The test EMF writer can only emit STRETCHDIBITS records with SRCCOPY. That means there is no way to build a fixture for old stencil icons, which draw a mask with SRCAND and then the picture with SRCPAINT, or the reverse order. The writer's bitmap call needs to accept a raster operation so the reader's handling of these mask pairs can be tested.

Right now the test helper's Emf::bitmap builds the STRETCHDIBITS record with 0xCC0020 (SRCCOPY) written straight into the dwRop field. The reader is gaining handling for SRCAND and SRCPAINT, so a mask and its picture over the same rectangle can merge into one bitmap with see-through pixels. Without a way to choose the rop, no test can reach that path. I'll add a trailing std::uint32_t rop parameter and write it where the constant used to be. Everything else in the record stays the same: the header, the offsets and the cx/cy that follow.

I'm making the new parameter default to 0xCC0020 in the declaration, not adding a separate method or changing every caller. That way existing tests keep producing identical bytes, and new tests just pass SRCAND or SRCPAINT. The declaration's comment should say the default is SRCCOPY. The new test should cover both orders of a pair, a lone mask, and a lone picture. It should also assert that nothing is counted as approximated or skipped.